Each form keeps a private pointer to its generated Designer class, hand-copies every child widget into a public member, and defines an out-of-line destructor. The lists are long and drift from the .ui files. The wanted outcome is that forms reach their Designer widgets directly, with no duplicated member lists.

Today TShowStateForm owns a std::unique_ptr to Ui_ShowStateForm and calls ui_->setupUi(this). It then copies Caption_Panel, plState and lbState into its own members. Because the header only forward-declares the Ui class, it also needs a defaulted destructor in the .cpp. Every widget name therefore lives in three places: the .ui file, the header's member list and the constructor's copy list. Adding a widget in Designer means editing all three, and forgetting the copy leaves an uninitialized member.

I'll have the form inherit publicly from the generated Ui class, as TMainForm's header now does with Ui_MainForm. The constructor then just calls setupUi(this), and the widget members come from the base. The ui_ member, the copy lines and the explicit destructor all go. I move the ui_TShowStateForm.h include into the header, which probably also lets the header drop its forward declarations and the memory include. The other forms (TDlgMsg, TMainForm, TSelForm, TTempGridForm) get the same treatment.

One thing needs a look: the form's own members must not clash with the generated names. I keep setObjectName after setupUi so the form's name still wins. A test should build the form and check that lbState, plState and Caption_Panel are non-null. It should also check that ShowState still updates lbState.